The dashboard view models each take a dashboard-specific clock for "now", "start of day" and the display time zone. Other screens need the same wall-clock notion. Several call sites also convert "now" into today's date by hand. Replace the dashboard-only clock with a shared one from the model layer so all screens agree on time and stay testable.

Today DashboardViewModel, MeasurementsViewModel and MetricDetailViewModel each hold a DashboardClock from dashboard/DashboardClock.h. They read its time zone as a plain field (m_clock.zone) and call now() and startOfDay(n) on it. MetricDetailViewModel works out today's date itself with toQDateTime(m_clock.now()).toTimeZone(m_clock.zone).date(). A time source is not a dashboard concern, and living under dashboard/ keeps code outside that folder from reusing it. I could add the missing helpers to DashboardClock, but I'd rather move to a model-level WallClock that exposes zone() as an accessor and has a today() helper.

In this header the work is swapping the include, the constructor parameter and the member type. The default-constructed argument stays, so existing callers that pass nothing still compile, as long as WallClock is default-constructible. The implementation files need every m_clock.zone changed to m_clock.zone(). Any remaining users of DashboardClock, such as tests, wiring or other code, still need a look. Tests should check that today() and startOfDay() use the clock's zone rather than UTC, especially around midnight in offset zones, and that a fixed clock gives stable chart windows.